The command-line tool cannot move a whole code-plug out of its binary .dat file, or back into one. Users want to export a file to readable JSON, either to standard output or to a file named with -o, and to import that JSON into a new .dat with -o. The round trip must give back the same bytes. Broken JSON or a file that is not a code-plug must be refused with a clear message, and nothing may be written.

Today the tool edits a .dat file in place with commands such as set, check and batch, which work on a loaded document. Export should work from the record exactly as stored. So I read the raw bytes with ReadDatFile and check the four-byte version tag with IsValidTag. Then I decode with DecodeCodePlug and reject the file if RecordProblem reports damage. Going through the document layer might normalise fields and break the byte-for-byte round trip. Export and import both need -o/--output, so I pull that parsing into a small helper that leaves the other arguments in place. Export prints to the given stream when -o is missing. Import requires -o, and a missing value is a usage error (code 2). Import reads the JSON, and ImportCodePlugJson fills in an error string when it fails. That error has to reach the user before anything is written. The usage text gains both commands.

The test should pin down several things. A file made with new, then changed with set, exports both to a file and to stdout, and stdout carries the "Format" marker. Importing that JSON gives back identical bytes. JSON with only the format field fails with exit 1, says that FileTag is missing, and leaves no output file. A plain text .dat fails to export with "not a code-plug".